On a wider window the room view is offset and stretched past the 320-pixel design width, but the door tabs that change rooms are not tied to what the player actually sees. A click at the real left or right edge of the screen should take the player through the door. A click near the old design-width edges, now in mid-screen, should not. Both the short and the tall tab styles need this. A side with no neighbouring room should have no door zone.

Hit-testing for the door tabs is not tied to the visible edges, so it drifts out of step with them whenever the view is offset and widened. I want a single query on Room that takes a design-space point and whether the tab is tall, and returns -1 for the left door, 1 for the right and 0 for none. It should compute the edges from the current view origin (set through ui::setView) and the room's viewW. I prefer one query over having the click handler and the drawing code each work out their own rectangles, because then drawing and clicking cannot disagree. The Rect struct probably belongs next to the window code rather than in the room header, since it is screen geometry. That means the room header needs to include that window header.

The test pins down the exact bounds. At the default view, a short tab covers x 0–11 and y 74–95 on the left, and x 308–319 on the right. x 12, x 307, y 73 and y 96 all miss. A tall tab reaches x 15 and x 304 and spans down to y 152, while y 13 misses. With origin 160 and width 640, the visible edges are at -160 and 479. So -160 and 479 hit, while 0, 319 and 467 must not. I reset the view to 0 afterwards so other tests are unaffected. Finally, I check a room that has a neighbour only on the right, forest_deep: its left edge must return 0 and its right edge 1.